The confined-acts test only checks FileAccess::Confined, where every call is handed its root. The public FileAccess functions that the rest of the updater calls are meant to confine themselves the same way below the installation folder, but nothing proves it. A public call that followed a planted link out of the installation, or to a lib folder that is now a link, would go unnoticed. The same rows should also run through the public calls with the installation folder set, and they should be refused alike. Two more acts need rows as well: reading a file, and removing an entry or moving it aside when it cannot be removed.

Today confinedActs() fetches act, path, second, refused and link. It builds a fixture with a kit root and an outside folder. It then dispatches on the act string inside one long if/else chain that calls FileAccess::Confined directly, always passing root, and it fails on an unknown act with QFAIL. After that it compares the entries below root and outside against what the row expects. The header now calls FileAccess the one door through which code acts below an installation folder. It says the public calls confine themselves below the undo target or the installation folder. The test never goes through that door, so a public wrapper that forgot to route through Confined would still pass.

I'll move the dispatch out of the test body into two static helpers, confinedAct() and doorAct(). Both take the act, first and other, and report the error. confinedAct() keeps today's Confined calls and takes root explicitly. doorAct() maps each act to its public counterpart:
- rename and replace go to rename and renameOverwrite;
- makeDir goes to makePath;
- write, createNew and read use a QFile through FileAccess::open or openNew;
- setGroup goes to giveGroup with a FileGroup;
- the link and copy acts go to createSymLink, createHardLink and copy.

Because the helpers return a bool rather than failing the test, an unknown act gets a qWarning and false instead of QFAIL.

For the door, the test has to name the installation folder. It calls FileAccess::setInstallationFolder(root) just before the act and clears it with an empty string right after. That keeps the setting from leaking into later rows. I don't add a separate test. The data function's row lambda emits each row twice, once plain and once tagged "door: ", under a new bool column "door". That way every existing expectation is checked against both paths without duplicating the table. The door has no act to resize a file, so the door variant is skipped for resize. The tag prefix matters because the fixture folder is built from the data tag, so the two variants must not share a folder.

I'm also adding two acts. The first is read: Confined's openFile with ReadOnly, and through the door a QFile opened ReadOnly, reading one byte. It should be refused through out/x, through out-file (the refused path itself, so link is empty), and through lib/a.so. It should succeed on lib64/a.so. The second is removeOrMoveAside, which is Confined's with a null backup and Judged's through the door. I count it a success only when the entry is removed, or moved aside within its own folder. Comparing QFileInfo(movedTo).path() with QFileInfo(first).path() pins that the move never lands elsewhere via a link. Its rows cover out/x, outabs/sub and lib/a.so as refused. out-file and lib64/empty should pass. lib64/empty is probably a folder standing for a file in use, so it gets moved aside rather than deleted.

Edge cases deserve care. The door's createNew must still refuse an existing link at the last name. makePath tolerates an existing folder but not a link there. The write through QFile must not create a file through a dangling link. The read rows also pin that reading out of the installation through a link is refused, not merely writing.

The test should pin down that both columns produce identical refusals, named links and untouched outside trees, for every row but resize. The existing tail of the test already compares the entries below root and outside afterwards.